The source files do not match the project's configured formatter. A formatter check or a run of the formatter on any of these files produces unrelated whitespace churn. This is mostly in the columns of trailing comments on struct members and constants, and in short enums and structs written on one line. The code should read the way the formatter writes it, so that running it is a no-op and later reviews show only real edits. No behaviour, value, name or comment wording should change.

In this file the SoundOutput struct has its trailing member comments lined up in one wide column. The formatter's alignment rules group consecutive commented lines into blocks and align each block on its own, and this hand-made column disagrees with that. So gain, stopFlag and thread form one run. regions through wakeEvent form another. lock stands alone and keeps two spaces before its comment. queryCursor and writtenBytes pair up. floatBuffer and failure align together, and the longer floatBuffer line pushes failure's comment right. The kMaxRestores comment also loses its padding, since nothing next to it carries a comment. FillMode is a one-line enum, and the formatter breaks it so that each enumerator sits on its own line, aligned under the first. That looks odd for two values, but I'll accept the formatter's output rather than tune its settings for one file.

The same pass touches other files the same way. Comment columns are regrouped in the device header, the delay struct, the instrument struct and the plugin constants. One-line enums such as DeviceResult, Port and Job are split. Test Case structs are expanded onto several lines, and a long initializer list gets one entry per line. The space goes from LV2_ATOM_SEQUENCE_FOREACH before its parenthesis. I'd rather take the formatter's output exactly as it is than hand-edit files to a style the tool would then undo. A clean reformat in one go keeps later changes readable.

Nothing semantic may change. The constants such as kFillStep, kFillWaitMs, kCloseWaitMs and kMaxRestores keep their values. The member initializers, the types, the order of fields in SoundOutput, the enumerator order, and the wording of every comment stay identical. The existing tests should build and pass unchanged, and that is the real check. Beyond that, re-running the formatter in check mode across the tree should report no differences.